ZeAssertValidParameters and ZeReportInvalidParameters call the pair walker directly, without the common wrapper that the other exported entry points go through. Both should run inside that same wrapper, so that they trace and behave consistently with the rest of the API while returning the same codes they do today.

Today each of these variadic functions calls va_start, passes &pairs to walk_pairs with Style::Assert or Style::Report, calls va_end and returns walk_pairs' result. They skip the frame that the filter, sort, date and validation entry points are moving onto. Those files are switching from ze::frame with a hand-written name string to ZE_FRAME, which probably fills in the function name itself. So I use ZE_FRAME here as well, not a literal name string. I also drop ZE_API from the definitions as the other files do. The header declarations probably carry the export attribute, but that still needs a look.

va_start and va_end must stay in the variadic function itself, so only the walk_pairs call goes into the lambda, capturing pairs by reference. The parameter list is {} because walk_pairs already checks the pairs. I use plain ZE_FRAME, not ZE_FRAME_QUIET, because there is no natural fallback value to supply. A test should confirm that both functions return the same codes as before for valid and invalid pairs, and that the trace carries the right function name.